If a node of a LinkedList is marked with QueueRemoval and then freed some other way before the list is destroyed, its pointer stays in the removal queue. This happens with RemoveNode or Clear, including calls made through a LinkedList_Basic reference. When the list is destroyed, it frees that node a second time or reads freed memory. A node freed early should leave the queue, so QueuedRemovals stays accurate and destroying the list frees each node exactly once.

Today LinkedList keeps a LinkedList_Basic<Node*> of queued nodes. Its destructor walks that queue, calls RemoveNode on each entry, and then clears the queue. RemoveNode and Clear are inherited unchanged from LinkedList_Basic and are not virtual, so neither one knows about the queue. A queued node freed by either call leaves a dangling pointer, and the destructor's flush then removes freed memory. I plan to make RemoveNode and Clear virtual in the base and override them in LinkedList. The RemoveNode override finds and drops the node from the queue before delegating to the base, and the Clear override empties the queue before delegating. Making them virtual is what covers callers holding a plain LinkedList_Basic reference, which a non-virtual shadowing method would miss.

FlushRemovals must call the base RemoveNode directly rather than the override. Otherwise each removal would search and modify the queue while FlushRemovals is iterating over it. The search uses the queue's cursor and removes through CursorNode, stopping at the first match. That is enough because QueueRemoval does not mark a node twice. A null node returns early. A test should pin down three cases. First, removing a queued node leaves the other entry and the right count. Second, a list cleared while it has a queued node and then refilled and queued again ends with nothing alive. Third, removal through a LinkedList_Basic reference still empties the queue.